The lean paging test for normalized SQLite rows does not cover two situations where paging can go wrong. One is uids that are not integers, such as texts, blobs and Null, especially when they sort after every number or when no number is present at all. The other is feature rows that no geometry row joins, including pages that end before reaching those feature rows. Lean pages should still return exactly what the page statement returns in both situations, and the test should check this.

LeanPagesGiveWhatThePageStatementGives runs a table of cases. Each case has a name, a set of rows, the ids to expect and a flag. Every case is compared against the page statement, with pages of 1, 2, 3 and 10,000 rows. The existing "uids that are none" case already mixes 0, -2, 'x', 2.5 and NULL uids. But every one of those rows sits after points(1, 5), and no case puts text or blob uids next to a real integer uid that comes after them. SQLite orders NULL first, then numbers, then texts, then blobs. So a lean reader that assumes uids are integers, or that stops at the first non-number, could fall out of step with the statement there. I am adding 'x', '3x', X'01' and NULL, plus a trailing integer uid 7, and I expect ids 0 through 5 and 7. The text and blob uids give nothing, and 7 shows that a valid uid still counts when its row comes after them.

The second gap is feature rows that no geometry row joins. I build the case from points(2, 3), points(9, 10) and points(30, 31). This probably leaves feature ids between and past those ranges without geometry, and the expected list runs 1 to 21, then 30, 31, 40, 41. I should check the exact id mapping of points() before I settle that list. With pages of 1, 2 and 3, some pages end before their feature rows, which is the boundary the lean path has to handle.

I am not changing any production code here, only the test table. I am also widening the comment above the test so it names these cases. Both new cases use the same flag value as their neighbours.